The name-table tests are split across three fixture-based cases. Each case re-runs InitCommonTables and InitScenEditorTables in SetUp, even though the checks belong together: quoted and last entries, dense tables, wall shapes, field codes, tool captions and item-ability runs. The fixture class adds boilerplate, and the short helper ends up sharing an anonymous namespace with the tests. I want a single plain test that initialises the tables once and checks everything in order. Each former case should stay readable through a short comment. The assertions must keep the same coverage and stay just as strict.

Right now NameTablesTest is a testing::Test subclass whose SetUp calls InitCommonTables and then InitScenEditorTables, and three TEST_F cases use it. The first checks the last and quoted entries, empty counts through CountEmpty, wall shapes, and the GameFieldKindMap sequence. The second loops over kToolCount. It expects the caption and prompt columns to be empty for tools 8 and 13, and the prompt to also be empty for tools 0 through 4. The third writes "left over" into ItemAbilityNames[20], calls InitScenEditorTables again, and checks that the named runs from 70 to 176 are separated by fixed runs of '.'. The fixture exists only to do that init, so I can drop it.

My plan is one TEST(NameTables, ...) that calls both init functions at the top and then runs the three groups in sequence, with a one-line comment where each former test began. Ordering matters for the ability-run group. It mutates ItemAbilityNames and refills it, so it has to come last. That way the tool and field checks never see a mutated table. Merging also removes the fresh SetUp the tool test used to get. The tool checks only read ToolCaptions, which the earlier checks don't modify, so that should be harmless. I'll close the anonymous namespace straight after CountEmpty, so it holds only the helper and the test sits at file scope.

I also considered keeping the fixture with a single TEST_F. That still carries a class whose only job is two calls, so a plain TEST is simpler. The test name should say what it covers: quoted entries, dense tables, wall shapes, field codes, tools and ability runs. The assertions and expected values stay exactly as they are. The refill check still proves that stale entries such as index 20 are cleared again.